Batch codes are rejected once they pass 18 digits, even when they fit a 64-bit integer. A price-list code longer than four characters is accepted and later cut, which can silently name a different list. I want codes read exactly up to the 64-bit limit. I want over-long list codes refused with a clear message, both in the window and on the command line.

Today LeeCodigo trims the text and refuses anything empty or longer than 18 characters. It then accumulates digits, but the cap means "0009223372036854775807" or any 19-digit value is turned away even when it is a valid signed 64-bit number. I will drop the length cap and check overflow digit by digit against the qint64 maximum, returning none rather than wrapping. The header will say that callers compare the result against the engine's stored maximum, RepositorioLote::MaximoCodigo. For that comparison, callers need to tell an out-of-range number apart from text that is not a number, so I am adding FormaDeCodigo, which answers "digits only, blanks around" however long the text is. ComandoGenerar will use it in place of TextoSql::EsEntero.

List codes get LeeLista, which returns the trimmed text only when it has one to kLargoLista, that is four, characters. GeneradorLote and ComandoGenerar will refuse anything longer. Tests should pin down the following cases: leading zeros, the exact maximum, one past it, signs, inner blanks, "1e3", and lists of four versus five characters or blank ones.